In Chinese mode, the "Show Details..." button on message boxes that carry detail text still reads in English. The Open dialog also offers only the first label of the program's filter string, so several file choices (data files and radio memory images) cannot be shown. Both should follow the program's interface language and filter pairs.

Today DialogPrompt only overrides the file dialogs. Only those pass through the toolkit-language setup that loads Qt's own Chinese translation. Message boxes fall straight through to MessageBoxPrompt::ask, so the box's built-in details button keeps the toolkit's English caption. I will override ask in DialogPrompt and wrap the base call in ToolkitLanguage. When there is no detail there is no details button, so kEnglish is enough and avoids installing a translator. The catch is that the translator's language change is posted, not delivered. If it reaches the box only while the box runs, the toolkit's captions could overwrite the program's own Chinese button texts. So ToolkitLanguage must send the posted LanguageChange events right away.

QtFileFilter currently keeps only the section before the first bar. I will split on the bar, take every even-indexed part as a label, and join the labels with ";;". A test should pin a single pair yielding "Data File (*.dat)" and a two-pair string yielding both labels in order.